Game sound effects do not hold up play. Examples are the "more players" cue when four aces end a deal, the play and pass announcements, and the card-drawing and card-playing sounds. The next step starts while the sound is still playing, so the audio overlaps or gets lost and the table moves on before the player hears it. These in-game sounds should finish before the game continues.

The table events interface already has PlaySound take a name and a bool. RecordingEvents overrides it with an unnamed bool parameter, so the flag exists in the signature. In CheckFourAces, Decide and DrawAll, though, the game calls PlaySound with only the name, and each of those calls probably falls back to a default of not waiting. The drawing loops in DrawAll play "WHodsDo" once per card. Without waiting, those sounds pile on top of each other and of the later animations. I want these calls to pass true so that each sound completes before the next card, bubble or button appears. The same applies to "WHodsDo" in PlayCard in the other game file. I could change the default instead, but other callers may depend on not waiting, so I'll make each call explicit.

For the flag to matter in the real window, WindowEvents needs a PlaySound override that forwards name and wait through a new playSound hook. I'll add a SpeakCard hook beside it. The hooks are optional, so a missing one just does nothing. RecordingEvents should also record each sound together with its wait flag. A test can then run a deal that draws cards and a Decide call, and check that every "WHodsDo", "WDiPlay"/"WDiPass" and "WPlMore" entry arrives with wait set to true. The existing sounds list must stay as it is.